When a server is registered for the machine on a system where the current user already has per-user classes under the same key names, the machine registration ends up in the wrong place. The CLSID key is one example, since it exists for the user once anything has been registered per user. This is what setup does inside Wine. The writes land in the user's copy of those keys, the machine's classes get nothing, and unregistering for the machine strips the user's entries instead. Machine registration should always write to and remove from the machine's own classes and leave the user's registration untouched.

Today `OpenClasses` does nothing for `RegistrationScope::Machine`. `ClassesOf` then hands `Registrar` the predefined `HKEY_CLASSES_ROOT` for the machine scope and the opened `HKEY_CURRENT_USER\Software\Classes` for the user scope. The trouble is that `HKEY_CLASSES_ROOT` is a merged view. When a subkey such as CLSID exists under the user's classes, creating or deleting beneath it through the merged root acts on the user's copy. So once anything has been registered per user, a machine registration silently writes into the user's tree, and a machine unregistration deletes from it.

The fix is to stop going through the merged view and open `Software\Classes` under `HKEY_LOCAL_MACHINE` for the machine, the same way the user scope already opens it under `HKEY_CURRENT_USER`. Only the root differs, so `OpenClasses` can pick the root and always produce an owned key. Then `ClassesOf` goes away and both `RegisterServer` and `UnregisterServer` pass `classes.Get()`. Using `RegCreateKeyExW` for the machine too is harmless, because that key always exists. Opening it for write still needs an administrator, as before, and the failure surfaces through the HRESULT already returned. The enum's comment in the header should say that the machine's classes are `HKEY_LOCAL_MACHINE\Software\Classes` and that `HKEY_CLASSES_ROOT` shows the user's first. Type library registration is a separate path and stays keyed off the scope.

The test should register per user first, then register for the machine. It should check that the machine's classes gained exactly the starter tree and that the user's classes are unchanged. After a machine unregistration, the machine's classes should be back to their starting state and the user's still unchanged. Because the machine removal also unregisters the type library, the test must re-register per user before the existing user-removal checks continue.